PatternEdit's add and change report results through a three-way Outcome enum, yet each can only produce two of the values, so callers must handle cases that never occur. Add should simply say whether the entry went in, and change should report nothing.

Today add returns Outcome::Duplicate when a label equals the given one exactly as typed, and otherwise Done. It never returns Nothing. Change returns Nothing when no entry is selected and Done otherwise, and never Duplicate. The shared enum blurs which result belongs to which call. For change, the no-selection case is a silent no-op that a caller can already detect through the selection. I'll make add return a bool, false for a refused duplicate, and make change return void, still writing through PatternPut only when m_selected is at least 0. The enum then goes away. The header comments need rewording so add's untrimmed-label rule stays stated.

Every caller that compares against Outcome values needs updating, probably the window code, and that still needs a look. In the settings test the duplicate column goes. Its ordinary rows, such as add, change, remove, up and down, are probably covered by the window's test, which still needs checking. This test keeps the edge cases: an empty label and file, change or remove without a selection, removing the last entry or every entry, moving up from the first or down from the last, and down with no selection selecting the first.